The process-block benchmark's ns_per_block counter reports a meaningless, vanishingly small number instead of the nanoseconds spent per block. It should report real per-block cost so the figures can be read and compared. The description of the benchmark's busiest-case setup also needs correcting.

The benchmark builds ns_per_block as a Counter of blocks * 1.0e9 flagged kIsRate | kInvert. A rate counter divides its value by the CPU seconds, and inverting turns that into seconds divided by the value. So today the counter yields seconds / (blocks × 1e9), which is seconds per block divided by a billion. That is 1e18 times smaller than nanoseconds per block. The value has to be blocks / 1.0e9. Then the inverted rate becomes seconds × 1e9 / blocks, which is nanoseconds per block. I'll add a short comment that spells out this divide-then-invert step, because the flag combination makes it easy to get backwards.

The realtime_share counter uses the same rate-and-invert pattern with blocks * blockSize / sampleRate, which is seconds of audio rendered. Inverted, it gives CPU seconds per audio second. That is already right, so I leave it alone. The header comment for processBlock says "half of them randomised". I'll rewrite it to say half the steps are accented and randomness is at 50 %, which is probably how the busy case is set up, and I'll confirm that against the setup code. To check the fix, ns_per_block times the iteration count should roughly match the reported CPU time in nanoseconds.